The backup file layer computes its running CRC with a local helper that calls zlib directly. That makes this file depend on zlib headers. It also means the checksum logic lives privately here, where other backup code can't reuse it or keep it consistent. I want CRC computation for backup data moved into one shared place in the backup module. Reads and writes must produce exactly the same checksum values as today, so existing backups still verify.

Right now this file includes zlib.h and defines a file-local updateCrc. It walks the buffer in pieces of at most 0x40000000 bytes because zlib's crc32 takes a uInt length, and folds each piece into the running value. Fichier::readData uses it, except in kRandomUnchecked mode, and Fichier::writeData uses it after each successful write that gets past its early return. Both update runningCrc before advancing positionInFile. The helper is the only reason this file knows about zlib. Other backup code that needs the same checksum would have to copy it, and copies can drift apart, for example in the chunking.

I'm moving the logic into a shared header, imaging/backup/DataCrc.h, exposing dataCrcUpdate with the same (crc, data, length) shape, and calling that from readData and writeData. I'm keeping the signature identical rather than inventing a new streaming object, so the call sites only change the function name and the state stays in runningCrc as before. The new implementation must keep crc32 semantics and the chunking for lengths above the uInt limit, including zero-length input returning the crc unchanged. Other files that might carry their own copy of this helper probably need a look, and the build must link the new source.

A test should check dataCrcUpdate against known crc32 values. It should confirm that feeding data in several calls equals one call. It should also check that a zero-length update leaves the value alone.